When measuring small stars in noisy frames, the star-profile fit is given no idea of how noisy the frame is. This probably lets noise distort the fitted FWHM and HFD of small, faint stars. The fit should take the frame's noise into account, so small stars get believable figures on noisy skies.

In Find, each star that is not hollow or clipped, and whose HFD or FWHM is under kFitHfdUntil, goes to FitStarProfile. The call passes only the pixels, the position and a width guess (the FWHM if one was counted, else the HFD). The fitted hfd and fwhm are then blended in by weight t. The field already carries a noise estimate, field.noise, and FitStarProfile is gaining a noise parameter, which the focus-figures code's SmallStar also now passes. So I hand field.noise through here as well. This keeps both callers feeding the fit the same kind of information, and it is simpler than guessing the noise again inside the fit.

The gate and the blending stay as they are. Only the argument list changes. I still need to check what unit FitStarProfile expects for the noise, and that field.noise is the pixel-level sigma and not some variance. The new noisy small-star benchmark should show whether fitted widths on faint stars stay close to the truth.